The DC thread record lets any caller, tests included, write its result fields (frame count, data size, compression ratio) directly. These results should be read and set through a narrow interface so they can become private. The IO-firmware stream-delay test still sets the frame count directly and has to move to that interface.

ORBEX_DC_THREAD is a plain struct today. Its members, PR maps, stream state and results (m_DcThreadFrames, m_ThreadSize, m_CompRatio) all sit public and unordered. The group's size_thread and count_thread_frames assign the results straight in, and the stream tests do the same to force a frame count. The results are what the thread produces, so I want them behind accessors. Then only the owner's own members change them. The rest of the stream state stays public, because the group and the record writers reach it directly, and wrapping all of that would be a much larger change.

I turn the struct into a class and add thread_frames/set_thread_frames, thread_size/set_thread_size and comp_ratio. Every direct write then has to move to the setters: the fixture's prepare, the group, and each test. That includes the IoFirmwareThreads test here, which forces 5 frames. The values and the expected records stay the same, so the existing tests should still pass without edits to what they expect. One internal error message still names "m_DcThreadFrames > 0", so that text must stay as it is.